Every drawing today lands on a plain offscreen screen, so slanted edges come out as hard stair-steps: each pixel is either fully the shape's colour or fully the background. The viewer and its exports should be able to draw anti-aliased, with smooth edges in what the window shows, what is read back and what is saved. The setting should be switchable at run time, and a request beyond what the GL supports should be held to what it offers.

The drawing screen is one framebuffer with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer, both stored without samples. Reads flip rows from it directly, and the window is shown from it. Because nothing is multisampled, a triangle edge can only cover a pixel fully or not at all, so there is no smoothing.

I plan to add a sample count the caller asks for and store the renderbuffers multisampled when it is above zero, capped by GL_MAX_SAMPLES. A multisampled renderbuffer cannot be read with glReadPixels, so I will keep a plain resolved colour framebuffer and blit into it before any read or show. The blit obeys the scissor test, so the scissor has to be disabled around it and the draw-area scissor restored afterwards. Changing the count has to rebuild the screen at its current size, and its picture is lost when that happens. The count also has to go back to zero at teardown so the next start asks again. Startup takes the count from the command line and then from the remembered setting. Exports force anti-aliasing on for their duration and restore the previous count afterwards.

The test should draw a slanted white triangle on black twice, first with no samples and then with 4. With no samples, every pixel must be exactly black or white. With 4 samples, more than 100 pixels must be grey. In both runs the inside stays white, the corner stays black, and the width stays 320. A GL without multisampling should skip the test rather than fail. An absurd request such as 1000 samples must come back at most 64.